The source no longer matches the project's automatic formatter style, so any formatting check fails and every later edit drags in unrelated whitespace noise. This test file has its own drift: a one-line SetUp body, trailing comments padded by hand to uneven columns, and initializer tables laid out differently from what the formatter produces. Other sources have the same problem with long lines, single-line if/else chains and struct comments. I want the whole tree to pass the formatter unchanged, with no change to behaviour or test values, so future diffs show only real changes.

Right now the evaluator test fixture has its SetUp allocate the pawn table and point evaluator.pawnTable at it, all on one line. The case tables in the lazy-shortcut test, the middle-game pattern test and the kingless-board test carry trailing comments that were padded by hand. That padding leaves them at several different columns, so the formatter rewrites them on every run. None of this is wrong for the compiler. The problem is that the file is not in the form the formatter produces, so running it over the tree shows churn in files nobody meant to touch.

The fix is to run the formatter and accept what it emits. SetUp becomes a braced block with one statement per line. The trailing comments in each table line up in groups, each group on its own column. In the lazy-shortcut table the formatter also packs the short braced rows two to a line, so several Case entries now share a line. I could wrap these tables in formatter-off markers to keep one case per line. I'd rather not: it adds exceptions that someone has to remember, and the packed form still reads fine. Other files get the same treatment, for example the countNodes ternary, the possibleMaterial condition, the if/else chains in parseFen, the PawnEntry and EvalTrace member comments, and a long EXPECT_EQ in the board and piece-square tests. All of these are pure whitespace and line-break changes.

The main thing to check is that packing does not change which comment explains which case. In the lazy table the note "676 is not above 676" now follows the pair {500, 675, 1000} and {500, 676, fullWhite}, and it still describes the second entry. The same goes for the black pair ending in {-675, -600, -1000}, whose comment about -676 < -675 belongs to that second entry. The comments on {500, 600, 1000}, {1325, 1400, 1000} and {-1400, -1325, -1000} stay on lines of their own. That is slightly less obvious than one row per line, but still correct. I also confirm that every alpha, beta and expected value, every FEN string and every expected pattern score is carried over exactly. In particular the -20, 40, -100, 100, -50, 0, 50 and -200 values in the pattern table must stay as they are.

In parseFen, the split if/else chains must keep the same branch order: 'w' then 'b' then failure, and the castling letters K, Q, k, q, then the rook-file ranges, then return false. A dangling else is the one way a reformat could change meaning, but the formatter only moves bodies onto their own lines and the structure stays the same. The static_assert on sizeof(PawnEntry) is untouched, and realigning the member comments does not change the layout.

I don't expect any further edits beyond the formatter's own output. What remains is to make sure the formatter configuration everyone runs is the same one, so the next run is a no-op rather than a reversal.

No new test is needed, because behaviour is unchanged. The existing suite is the check, especially the lazy-window boundary cases at 675/676 and 1324/1325 and the kingless-board cases that run under the sanitizers. They should all still pass with the same expected values. The other thing to confirm is that the formatter reports nothing left to change across the tree.